MemTable exposes its internals as public data members: slot_ids, id_to_slot, payloads, vectors, dim, duroro, text_index and property_indexes. Any caller, including the brute-force top-k search, can read or reassign them, so nothing stops outside code from breaking the table's own invariants. The wanted outcome is a MemTable whose state is private and reachable only through read-only accessors. Search, reachability, memory accounting and the tests should keep working unchanged in behaviour while no longer touching those members directly.

Today the top-k search reaches straight into the store's fields. TopKPiece::offer probes store.payloads for liveness. readable checks store.slot_ids and pulls rows from store.vectors. The scoring loop maps slots back to ids through store.slot_ids. search sizes the scan from slot_ids, builds its QueryScorer from store.dim and resolves hits through payloads.find. Every one of these is a read, so this file needs no mutable access at all.

My plan is to rename the members with a trailing underscore, make them private, and give MemTable const accessors named after the old fields: slot_ids(), payloads(), vectors(), dim(), id_to_slot(), text_index(), property_indexes() and duroro(). Callers then only have to add parentheses, and MemTable's own methods, such as estimate_reserve_bytes and try_reserve_for_insert, switch to the underscored names. I prefer this to friend declarations or to keeping the fields public with a comment, because the compiler then enforces the boundary. In search I keep the call pattern the same. It calls payloads() and slot_ids() repeatedly and compares find against payloads().end(). That comparison only holds if the accessor returns a const reference and not a copy, so the accessors must return references.

Other users change the same way. The reachability tests build a SlotView from slot_ids() and &id_to_slot(), which again needs a reference so the address stays stable. The memory estimators read duroro(), text_index() and property_indexes(). Tests that need to mutate internals go through a test-access helper. No behaviour should change, so the existing search and traversal tests should pass with only their member reads changed to accessor calls, and they already pin down the ordering and liveness filtering of hits.